The TCP client's socket layer is built on Asio's private detail namespace. It keeps a raw native handle, and its connect, wait, option and send calls all go through those internals. A TCP listener is coming that works with ordinary Asio sockets and acceptors, and it needs this same layer.

The connected stream should be an ordinary public Asio TCP socket. The connect time-out, the complete-write guarantees and the no-SIGPIPE behaviour must stay as they are.

The listener also needs two more things here. It must print an endpoint in exactly the text form the address parser reads back. It must also be able to tell whether an address is a loopback address: 127.0.0.0/8, or a plain ::1.

Right now `TcpStream` wraps an `asio::detail::socket_type` and closes it by hand in its destructor. `connect_tcp` builds the socket with `socket_ops::socket` and marks it internally non-blocking. It then issues `socket_ops::connect` and loops on `socket_ops::poll_connect` until the deadline, retrying `interrupted`. Finally it reads `SO_ERROR` with `socket_ops::getsockopt`. `write_all` calls `sync_send1` with a hand-built state of `stream_oriented | internal_non_blocking`. None of this is public Asio API, and the accepted side of the listener will hold `asio::ip::tcp::socket`s. Functions such as a same-user peer check want to take that public type too. So the client stream should be one as well.

A socket needs an io_context, and I don't want each message to pay for a context of its own. I'll keep a single function-local static `io_context` that is never run. Nothing on this path is asynchronous, so it only serves as the owner. `TcpStream` then holds the socket by value and exposes `socket()`. The custom destructor goes away, because the socket closes itself.

Asio's own `connect` would block with no limit, so the connect stays a direct system call. I put the descriptor in non-blocking mode with `native_non_blocking(true)`, call `::connect`, and on `in_progress` or `would_block` wait in a helper. On POSIX the helper uses `poll` with `POLLOUT`. On Windows it uses `select` with write and except sets, because WSAPoll does not report a failed connect on every release. Once the socket is ready I read `SO_ERROR` directly and map a non-zero value into the system category. Errors come from `errno` or `WSAGetLastError`.

The remaining time is recomputed on each pass. It is rounded up to milliseconds and clamped at zero. An interrupted wait retries only while the deadline has not passed, a zero result becomes `timed_out`, and any other failure is returned as it is.

Leaving Asio's user-level non-blocking flag off is deliberate. With the descriptor non-blocking but Asio believing the socket blocks, `socket.send` waits for room itself and then sends again. That keeps the property the old comment relies on: a large send is not stuck forever when the peer resets (as under Wine), and the next send reports the error. `MSG_NOSIGNAL` is still passed where it exists. The `SO_NOSIGPIPE` step after connect stays as it is, and `write_all_with` still retries `interrupted`.

For the listener I'll add an endpoint-to-text function. It writes IPv6 as `[addr]:port` and IPv4 as `a.b.c.d:port`, so it round-trips through `parse_socket_address`. I'll also add a loopback predicate. Any IPv4 address whose first byte is 127 counts. For IPv6 only an exact `::1` counts, and a v4-mapped `::ffff:127.0.0.1` does not: it is not what the user typed, and binding it means a dual-stack socket that also takes IPv4 connections. The header's includes need `<string>` and `<utility>`, and the source drops `socket_ops.hpp` in favour of the public buffer, error and io_context headers plus `poll.h` or `winsock2.h`. Any caller that used `handle()` probably needs a look.

Tests should pin the address text and the loopback predicate over a table of cases: 127/8 addresses, `[::1]`, 128.x, the unspecified addresses, a private address, and the v4-mapped loopback. Each text should round-trip exactly. Another test connects with `connect_tcp` to an acceptor on each loopback family, skipping IPv6 when binding fails, and checks that the same-user check holds for the accepted socket. That test exercises the new connect path end to end.